When a model is loaded, the viewer works out figures about it in the background, such as whether the mesh is closed. That work now competes for the processor with the viewer itself, so drawing frames or producing the whole-model picture can stutter or slow down while a large model is being examined. The figures should only use processor time the viewer leaves idle, including any helper threads the examination starts. They must still come out correct, just as if nothing had changed.

ModelExaminer takes a LoadedModel through Start and calls back with the model and a ModelFindings whose figures say, among other things, whether the mesh is closed. Today its thread, and the threads it starts, probably run at the normal scheduling class, the same as the frame and full-picture work. On a loaded machine the findings can then take time that the viewer needs. What I want is for the examiner to give way entirely whenever the viewer has anything to do.

Lowering the nice value would still leave it competing. Putting the thread in Linux's SCHED_IDLE class means it runs only when nothing else is ready to run, which is exactly the rule I want. I would set this at the top of the examiner's thread, before any work, and also in each thread it starts. A setting made in one thread does not cover threads that were already running, and I still need to check how the worker pool is created, so I would not lean on threads picking it up from their parent. If the call fails, the examiner should carry on at normal priority rather than drop the findings.

The test should pin down two things. It builds a small closed tetrahedron through MakeMesh from MeshSupport, and the examiner passes the result to the test's callback, which hands it on through a promise. Inside the callback, sched_getscheduler(0) must report SCHED_IDLE, and the findings must say the mesh is closed. The test waits at most 30 seconds for the result, so a thread that never gets to run shows up as a failure and does not hang the test.